The page-image property table that lists Open Graph and Twitter meta names is hard to read: related entries for image, video and audio are spread across rows with uneven spacing. Reformat it so each media kind's properties sit together, making it easier to review and extend, with no change in behaviour.

Right now kPageImageProperties holds eleven string views: three og:image variants, three og:video, three og:audio, then twitter:image and twitter:image:src. IsPageImageProperty loops over this array to match a value. The contents are fine, but the layout packs four entries per row, so the video and audio groups break across lines and the column alignment is ragged. That makes it easy to miss a variant or duplicate one when someone adds a property later.

I'm only changing whitespace and line breaks: one row per media kind (image, video, audio) with the plain, :url and :secure_url forms aligned in columns, and the two Twitter names on a final row. The order and set of strings stay exactly the same, so the loop's behaviour doesn't change and no other code needs touching. I'm not switching to a set or a different container, because that would be a behaviour and performance change for what is purely a readability cleanup. Existing tests of IsPageImageProperty should pass as they are. If any test needs pinning, it would check that all eleven names still match.